Each zone chosen from the rally file keeps its own prepared copy of the lines it takes. Zones that share lines therefore hold duplicates, and the memory kept grows with the number of zones chosen. Each file line should be prepared at most once per separator and shared by every zone that uses it, so what is kept stays bounded by the file's 201 lines.

Today zone_gardee calls extrait_zone for a zone not yet in the map. It keeps the resulting distances and moyennes as shared vectors of strings, plus default variants with "10.00" and "45.00" appended when nothing was found. Tmodele_memo's Tlignes is now a vector of per-line shared pointers, so a zone's vector can point at lines other zones also hold. I'll keep one slot per file line in Tzones_extraites, sized nbr_lignes_max. For each KZR/MZR key, section_gardee walks numeros_de_section and prepares a missing line lazily with prepare_ligne_horaire. It fills the slot and reuses it afterwards.

trouvee becomes "distances not empty", which probably matches extrait_section's rule that at least one line was taken. It still needs checking against that function. The cache is reset when the revision or separator changes. The defaults copy the pointers and add one fresh line. A test should show:
- two zones sharing a line get the same pointer;
- a changed separator re-prepares the lines;
- a missing zone still gets its defaults.